When batch rendering is given a plug-in that won't load, every input file fails with the same error, one at a time, after each file is read. The problem should be reported once, up front, before any file is read, so the user isn't buried in repeated failures.

Right now renderBatch plans the batch, creates the output directory, and then works through the files. The plug-in is probably only loaded inside the per-file step. A bad plug-in path therefore surfaces as one identical failure per file, and each file's input is read before the failure shows up. The fix is to build a StereoEffect once at the start, from request.render.pluginPath or from toolPluginPath() when that is empty, and let whatever it throws on a failed load stop the whole batch. That needs the ToolFiles.h include. The check sits after planBatch, so planning problems are still reported first, and before the output directory is created, so a bad plug-in leaves no stray directory behind. I'm assuming the StereoEffect constructor throws on a load failure. That still needs a look, and so does the cost of loading the plug-in twice, since each file will probably construct its own instance anyway.

analyzeFiles gets the same early check, with the same path fallback, right after its plot-output check. A test should give a batch of several files and an unloadable plug-in path. It should expect exactly one error before any file is read and no output directory created. A second test should leave the path empty and confirm that the default from toolPluginPath() is the one checked.